The benchmarks time listing a store's playlists, finding every store and full discovery, but none of them times reading Elisa's ratings of every song, which a run without --library does. Without that measurement, a slow ratings read can go unnoticed. I want it benchmarked on its own.

The benchmark file already builds, once per run under a temporary HOME, each player's store with 10,000 songs. It times ListPlaylists per store, AllStores and Discovery. Discovery includes the music folder's M3U files with Elisa's ratings. The ratings read on its own, though, has no timing, so I can't tell how much of Discovery's cost comes from it. I'll add an ElisaRatings benchmark that calls openElisaRatings on the Elisa store from machine().at(StoreKind::Elisa) inside the timed loop, wrapped in DoNotOptimize so the result isn't dropped.

It should follow the same pattern as ListPlaylists: if machine() isn't ok, skip with "cannot write the stores" instead of timing nothing. I'll report a songs counter set to Songs so the result reads per store size, and use milliseconds like the others. The header comment that lists the benchmarks needs a line for it. I should confirm openElisaRatings is reachable from this file with that signature. It probably is, since the run path uses it.